When a commission invoice is saved but the program ends before its accounting posting runs, the invoice stays stored and never posted, and nothing notices. Such an invoice should be recognisable as awaiting its posting, so that the posting can be completed later instead of being silently lost.

Right now SALVA_FATTURA_PROVVIGIONI writes the header through inserisciTestata and then the lines. The posting into the account cards happens afterwards, outside that write. If the workstation is killed in between, the invoice stays in the archive with no card. The other save paths, the document editor and the deferred invoice's scrivi, are getting a mark that the header carries in the same transaction. The posting clears that mark, and a later start or opening the document finishes what is left. The commission invoice has to join them, or it stays the one path that can still lose a posting.

I am placing segnaDaContabilizzare(db, codice) right after inserisciTestata, inside the same write as the header and lines. That way the mark commits or rolls back along with the invoice. I am not leaning on the later posting call here, because the whole point is to cover the case where that call never runs. Whether this invoice type goes through the posting that clears the mark still needs a look. If it doesn't, the mark would linger and trigger the completion on every open. A test should save a commission invoice, skip the posting, and check that daContabilizzare reports it. It should also check that a completed posting clears the mark.